When a single-program download such as the Step program is cut off, the warning says the program "did not reach the instrument." That claims more than we know: it may have arrived but gone unconfirmed. The English and Chinese messages should say the instrument did not confirm it.

In EnglishLine and ChineseLine, a write of a transfer with no unit (no unitEnglish or unitChinese) ends with "it did not reach the instrument." or "程序未送达电源。". When the link drops mid-download, we only know the acknowledgement never came back. The program may or may not be on the instrument, so the message should state only that. I'm changing the two write branches to "the instrument did not confirm it." and "电源未确认收到。". The read branches stay as they are, and so does the per-unit wording ("N of M groups reached the instrument"). Those counts reflect confirmed groups and remain accurate.

The cut-case table in the test pins the exact text, so the StepDownload expectation has to change to the new English sentence. I'm adding nothing else. Any case that expects the old Chinese write wording for a unitless transfer probably needs the same update, so I'll grep the tests for "程序未送达电源" and "did not reach the instrument".